The `info` command prints its four model lines by reading them back from the calibration panel's model-info text box. Its output therefore depends on GUI state. It should get the same four lines from the hardware-info record and the CCD operation mode alone, so the command line no longer depends on the panel layer.

Right now `RunInfo` loops over lines 0 to 3 and calls `GetTextBoxLine(pCalib, CALIB_MODELINFO, line)`. That is the only reason this file pulls in the rt controls headers. The box is filled as a side effect of applying the hardware info and of `ShowResolutionLine`. So the CLI prints whatever the panel happens to hold, not something worked out from the records. I want a pure function in the catalogue, `ModelInfoLines(hw, ccdMode)`. It takes the model's four lines from the family/HW-TYPE lookup, and lets the mode-dependent resolution text replace line 3 for the codes that have a resolution rule. I'll pull that rule lookup out of `ShowResolutionLine` so both paths share it. `RunInfo` then passes `records.hwinfo` and `records.pset.CCD_Operation_Mode` and prints with `%zu`, since the index is a `size_t`.

The edge cases are a listed model, and a model whose line 3 follows the mode. Another is a HW-TYPE the family does not list: there is no model row, but the resolution line may still apply. The last is an unknown model code. A test should run each of these for CCD modes 0 to 2 and require that `ModelInfoLines` equals what the box shows after `Apply` and `ShowResolutionLine`. That way the new path cannot drift from the GUI.